Two test files each build their own HGLOBAL drop of one file to post a WM_DROPFILES to a window of the test's own process. A helper already builds the drop bytes for remote copies. Those tests should reuse that helper instead of repeating the DROPFILES layout, so the format lives in one place.

The header already has DropBytes, which lays out a DROPFILES block with its point and the file name behind it, for copying into another process. The two dialog tests ignore it. Each calls GlobalAlloc for sizeof(DROPFILES) plus the name and two more bytes, sets pFiles, and copies the name in by hand. One of them sets pt to 20,20 and the other leaves it at zero. I want a second helper next to DropBytes that takes those same bytes, puts them in a GHND handle and hands back the HGLOBAL. That leaves one definition of the layout. The receiver's DragFinish frees the handle, so the helper and its callers don't free it. If GlobalAlloc fails, I return the null handle instead of locking it.

The header uses memcpy and std::string without including them itself, so it has to add <cstring> and <string>. Both test files then include the header. Each Drop() function just posts or sends the helper's handle, with the point at 0,0 in one and 20,20 in the other. The existing drop tests, a shortcut that sets the game and a non-shortcut that is refused, should still pass, and that shows the bytes are laid out the same as before.